Across the codebase, environment variables are read through many small local helpers. They disagree about whether an empty value counts as unset, whether the value must be valid UTF-8, and whether a path must be absolute. Reading the environment should behave the same everywhere, so each caller gets predictable behaviour.

In this clipboard file, `ClipboardEnvironment::current()` reads WAYLAND_DISPLAY, DISPLAY and PATH through a private `non_empty_env`. That helper returns nullopt when the variable is missing or empty, and otherwise the value as a string. Other files carry near-copies with different rules. One treats empty as present, for SHELL and PATH in the daemon launcher. One rejects invalid UTF-8, for the locale variables. Several check for a leading slash on HOME or XDG paths. I am putting these into one shared header and having every caller pick the variant whose rule it needs. Then the differences are explicit in the name of the function called, not hidden in each file.

Here, empty must still mean unset. An empty DISPLAY must not count as an X session, and an empty PATH must not count as a search path. So I use `base::env_text`, which keeps that rule. I must not use the plain lookup, which keeps empty values. The `<cstdlib>` include can probably go once no `getenv` call is left in this file, but I need to check. A test should confirm that empty WAYLAND_DISPLAY, DISPLAY and PATH each come back as nullopt, and that non-empty values come back unchanged.